Today there is no way to change the speech engine, voice, rate or fast-playback mode after speech has been initialised, short of starting over. Callers need to reconfigure speech while it runs: switch to another engine, pick up the configured voice, or turn the engine off cleanly.

Right now speech is set up once through FmCrt::initSpeech. In the test scenario, with SERVFALA/VOZ set to "7" and SINTETIZADOR/RAPIDINHO5 set to "Sim", initSpeech(3, sounds) still leaves engineActive false. So there is no runtime path to start an engine or to take one down. I want a single configureSpeech entry point that receives the mode, an on/off flag, the engine kind, the voice, the rate and one more parameter. When the engine is on, it marks engineActive, records engineKind, forwards the rate to the engine unchanged, and sets fmwav::fastPlayback from the RAPIDINHO5 setting. A voice of 0 means "use the SERVFALA/VOZ setting". I prefer this to reusing initSpeech because initSpeech also takes the sounds argument, and calling it again would probably redo work that should happen only once.

Turning the engine off has to call the engine's finish exactly once, clear engineActive, and reset fastPlayback. Otherwise a stale fast mode would carry over into plain wav playback. The test fixes these points: voice 0 resolves to 7, rate 20 passes through with no clamping, engineKind ends up as 4, and a single disable call raises engine::finishes by exactly one.